The benchmark suite times each pipeline stage, and the integration stage includes formatting and writing 3 × 65536 lines. There is no way to time the `%14.7e` formatter by itself, so a change to its arithmetic, such as the double path that now hands hard values to an exact integer path, cannot be measured on its own. I want a benchmark that runs only the formatter on realistic values, one segment's sample times plus its acceleration, velocity and displacement. It should report the cost per value, separate from file writing.

The benchmarks currently call run_stage for each pipeline stage, and BM_integth measures stage 6, where integration, formatting and writing of three 65536-line files all run together. The formatter's speed is mixed with integration arithmetic and I/O, so the split of format_e14 into a double path and format_e14_exact cannot be judged from these numbers. Random doubles would not be a good input either, because the share of values handed to the exact path depends on the distribution. So I want the real values of one segment.

To get them, I prepare stage 6 once and run integrate_and_write with a small capturing sink. This assumes that integrate_and_write accepts any type with line(pass, index, t, v) and pass_done(pass); that template shape still needs a check in the header that provides it. The sink records the time only on pass 0, because one time string serves all three files, and it records every value, in the order they are written. I keep the capture in a function-static so the setup cost stays outside the timed loop and runs only once.

The loop writes into a fixed 64 KiB buffer and wraps back to the start whenever fewer than 2 × e14_max bytes remain, so it never overruns. DoNotOptimize and ClobberMemory keep the compiler from discarding the writes. SetItemsProcessed reports values per second, and a counter records how many values there are, which should be 4 × 65536 if the sink works as intended. I also need the vector include and the headers for format_e14 and for the pass driver. Correctness is covered by the format tests, so the benchmark only has to stay in bounds and produce a stable count.